The viewport code reads the view layout from a single global `views` object. Culling and render-time settings come from other globals such as `viewCulling`. Because of this, tests have to reset shared state between cases, and the application and its tests cannot each own their views. Every view operation should instead work on the views and settings it is handed.

Right now the viewport source defines `Views views` as a global and the header declares it `extern`. `viewportAt`, `rebuildViewList`, `layoutViewports`, `setUpCameras`, `attachCameras` and `renderViews` all reach into that global. `renderViews` also reads a global `viewCulling`. The draw tests therefore flip globals like `viewCulling` and `wireframe` and clear them again in TearDown, and the test fixture, the application and `ParScene`'s start camera all share the same `views`. I'll pass `Views&` as the first argument to each of these functions and remove the global. `renderViews` also gets culling as a plain `bool viewCulling`. That keeps the viewport module independent of where display settings are stored. The application can pass `scene.display.viewCulling`, and a test can pass a literal. The helper `viewsTileWindow` becomes `const Views&`.

Every caller needs updating. The application gains its own `views` member and points `scene.startCamera` at `views.main`. The test fixture owns a `Views` and sets the start camera too. The frustum include in the viewport source probably isn't needed once the global culling flag is gone. Tests should confirm that rendering with culling on and off produces the same frame, and that the default world still places the main camera correctly.